A class derived from the themed toolbar cannot use a view of its own. The themed toolbar fixes its root item, chevron and view when it is constructed, so any override in a further subclass is ignored. The themed pop-up menu has a similar problem: it replaces the root item that the plain menu has already built. I want every toolbar and menu, themed or plain, to take its parts from whatever its most-derived class asks for, while the themed defaults still apply. Without this, nobody can extend the themed controls except by copying them.

Today TBarCustomToolbar's constructor takes a classes struct and builds the root item, the chevron and the view straight away, then sets the view's BackgroundColor to clBtnFace. The themed toolbar can only get themed parts by passing that struct up from its own constructor. A subclass of the themed toolbar has nowhere to put its choice, and a virtual method would not help, because the call runs during base construction. TSkinPopupMenu works around the same problem by deleting the plain root it was given, making a TSkinRootItem and rewiring OnClick. Items make pop-up windows through a virtual CreatePopupWindow, and TSkinPopupWindow hands a view-making lambda to its base constructor.

I'm replacing all of this with virtual methods that return class references, in the Delphi style: GetItemClass, GetChevronItemClass and GetViewClass on the toolbar, GetRootItemClass on the menu, GetPopupWindowClass on items, and GetViewClass on pop-up windows. Parts are made on first use rather than in the constructor, so overrides in any subclass take effect. The alternative is to keep the struct and thread it through every themed constructor, but that still blocks a grandchild class. It also leaves the menu's delete-and-replace in place.

Parts must exist the moment View(), Items() or ChevronItem() is asked for. The new test reads them from the host toolbar before Show. The background colour needs care. The base no longer sets it in the constructor, and a themed toolbar must end up with clNone on its view, so the colour has to be applied where the view is actually made. The existing HoverKindsAndMenuSizes test calls CreatePopupWindow, which goes away. It will now call the class reference with no owner, no parent view, the submenu as the item, and no customizing, which matches the old arguments. The new test pins down several things: the themed root, chevron and view types; a MySkinToolbar that gets MySkinView but still a themed chevron; clNone on its view; and a TSkinRootItem under TSkinPopupMenu.